Design files with more than one host section are written with the oldest section first. A build that knows only the older sections then finds a newer heading inside a section it is reading and refuses the whole file. An older build should still open such a file, keeping its 1.30 items and whatever sections it understands. Files written before must read exactly as they do today.

Today each writer (WriteGisLayers, WriteHostNames, WriteFills) checks whether its section is used and emits its own heading. The writers are called oldest first, so GIS layers, then host names, then fills. ReadSections accepts the known headings in any order. An unknown word right after the last 1.30 item is left alone and reading succeeds. An unknown word after a section has begun returns kDesignNotANumber. So an older build reading a newer file gets through its own sections and then stops on the newer heading as damage. If the newest section is written first, an older build meets the unknown heading right after the 1.30 items and stops cleanly there.

I'll break each section into a uses test, an entry writer and a clear step. The headings go in one list in the order they came into the program, and WriteDesignText walks that list in reverse. HostSectionHeadings exposes that list so tests can check it. Page parts also has a heading, and I still need to check where it belongs in the list. On reading, a word after a section's entries should count as a later build's heading and be passed over rather than refused. A malformed entry, such as a slot with its name missing, must still fail. That means the broken-section test needs a bad entry in place of its trailing word. The tests should pin down several things: host names come before GIS layers, and fills come first. A design with neither section still writes 486 lines. Each written design also reads back to the same text.